Playback should open the output device the user picked in the I/O Options, from the device lists the window itself found at start-up or on Refresh. Today the program looks the devices up again on its own, so the two can disagree. The "callback by: window" choice should also truly run the buffer-completion handler on the window thread. The open-file dialog should start on the previous file if it still exists, otherwise in its folder, the music folder or home. A save dialog for "file to file" should offer the output types and add the chosen type's extension to a bare name.

The window now takes an `OutputDeviceFactory` with no arguments, so it cannot say which device it wants. The program's factory, `SettingsOutputDevice`, enumerates the devices a second time and maps `settings.outputDevice` through those fresh tables. The window also gets a `DeviceLister` and keeps its own lists for the I/O Options. When the hardware changes between the two enumerations, the number the user chose can point at different devices in each. I want the window to resolve the name from its own lists and hand that name to a factory that takes a device name, so playback opens exactly what was shown. The program would then pass `platform::CreateOutputDevice` directly.

The tests build windows with the no-argument factory, and I'd rather not rewrite them all. So I keep that constructor and have it delegate, wrapping the factory in a lambda that ignores the name. A null factory has to stay null rather than become a wrapper around nothing. The `DeviceLister` alias is still needed by both constructors, so its definition probably lives with the I/O Options code now; I need to check that the header still reaches it.

For completion notifications, honouring "callback by: window" means the device thread must not run the handler itself. It should wake the window's event loop, which then runs the handler on the window thread. I'll give the window an `EventLoopWaker` member for that. With the other choice, "function", the handler runs on the device thread at once. A test should use a manually paced null device that records which thread asks for `PlayedPairs` and plays one buffer from a thread of its own. It checks both settings, and also checks that the device name passed to the factory is the chosen one from the window's lists.

For the dialogs, a shared start-folder helper covers the cases in order: the last file's folder if it still exists, otherwise the writable music location if it is non-empty and a directory, otherwise the home folder. An empty last file skips the first step. The open dialog starts on the previous file itself when it is still a file. The render save dialog lists a table of filters with their extensions. If the chosen filter matches none of them, the first extension, .wav, is used, and `RenderOutputName` then adds the extension to a name typed without one.